The window exchange tests, where bob serves from a "kestroctl run" and alice or bob works in the main window, move only when a peer's next poll comes round. Nothing starts a pass when a request or an answer lands. The tests therefore spend most of their time idle and depend on poll timing.

Each mail that lands should be picked up at once. A headless peer should be covered over IMAP4 with push. A window peer that stays on POP3 should have its pass started as soon as the mail arrives.

Today these window tests build bob with `PeerDir::Make(root, "bob", false)`, which puts him on POP3. His pass runs only on his poll interval. The window peer, alice in the listing tests and bob in the shared-list test, is also POP3 and likewise waits for its own cycle to come round. Every round trip (request in, answer out, answer read) therefore costs up to a poll interval on each side. Nothing in the test ties a pass to the arrival of the mail it is waiting for.

For the headless bob the simplest fix is to run him over IMAP4 by passing true to `PeerDir::Make`. Push then starts his pass when a request lands, and the comments should say so. The window peer should stay on POP3, so the POP3 path through the window keeps some coverage. It gets a `PassOnArrival` helper instead, built on the engine's `Cycle()` and the user's name. That helper is the same one `LocalPeer::StartPassesOnArrival` uses in the other exchange tests.

The helper watches the user's maildir "new" folder. When there is a file it has not yet passed, and the cycle is online with no poller running, it calls `Tick`. It marks the current names as passed only if `PollersStarted` went up. Otherwise it retries on a short single-shot timer, which covers the case of a pass already under way that might have missed the new mail.

Order matters in the test. The helper must be made after `aOnline` succeeds, because `Check` returns early while the cycle is offline. It must also come after `MailStack::Get().Clear`, so that the "new" folder exists when the helper checks it. It holds a reference into the engine that the form owns, so the test should reset it explicitly before `form.reset()`. Otherwise a late watcher or timer signal could reach a cycle that is gone. Holding the helper in a `unique_ptr` makes that ordering explicit.

The other exchange suites (subfolders, peer exchange, size limit, restart) probably need the same treatment. Their headless bob and plain alice move to IMAP4 where push suffices, or call `StartPassesOnArrival` where alice must stay on POP3. What the tests should pin down is unchanged: the listings shown, the downloaded files, the job's address, and the served and refused rows. They should now reach those results without waiting on poll intervals, and they should still end with `bobRuns.Stop()` returning 0.